The trace bytestream format keeps its own copy of the trace-CPU instruction flag bits, which is the header's enum with its hard-coded bit positions. These can drift from the real ABI definitions. The encoder, decoder and tests should use the trace-CPU ABI's named flags directly, so there is a single source of truth.

The bytestream header defines its own enum: TBS_INFO_INDIRECT at bit 5, DIRECT at 6, CALL at 7, RETURN at 8, COND at 9. Its comment says these are "flag bits of the trace-CPU instruction information the format relies on". In the decoder, expandRun tests info->flags against these copies. It uses them to decide whether an instruction is conditional, to record the link address on a call, and to pick the next address. An executed direct branch goes to the target, an executed return goes to the link address, and anything else falls through by the instruction length. If the ABI's bit assignments ever change, nothing keeps these copies in step. The plug-in CPU side is also moving from opaque names like TCI_FLAG8 and TCI_FLAG9 to TCI_RETURN and TCI_CONDITIONAL. That rename is what makes dropping the duplicates reasonable.

I could keep the TBS_ names as aliases of the TCI_ values. But that still leaves two vocabularies, so I would rather include the ABI header from the format header and delete the enum. I will keep a comment listing which TCI_ bits the format relies on and what each means. In expandRun the behaviour must stay identical: a bare substitution with no change to the ordering of the direct and return checks. The encoder and the randomized round-trip test use the same names and must switch too. That test already covers conditional, call, return and indirect mixes, so it should still pass unchanged.